The light report prints long header values and long comment lines without regard for the paper. An operator name, address, test site, firmware string or serial number longer than its column writes over the value next to it or runs past the right edge. A comment line wider than the page is simply cut off at the margin, so part of what the user typed never appears. Long values should stay inside their columns, and every word of a long comment should be printed on following lines. The printing tests should check both against a real PDF.

Today the light report draws each header value at its column's x position at the full font size and does not look at how wide the text is. A long Operator1 therefore runs into the test site printed beside it on the same line. A long serial number runs into the date. Comment lines are handed to the page as they are, so a line wider than pageWidth_ goes past the printable area and whatever lies beyond the margin is lost. Nothing is broken in the layout logic as such. There is just no limit on width anywhere in these two paths.

Header values and comments need different handling. The header is a fixed grid, so a value has to fit its box. I want a drawing helper that is given the box width: it sets the text smaller in half-point steps down to three quarters of its size, then cuts it with a visible "…". Keeping the top where the full-size text's top would be keeps the baseline rows in line. Comments are free text and each may take several lines. Wrapping them once in the LightReport constructor, before any page metrics are computed, means the counting pass and the drawing pass both see the wrapped lines, so the page count stays right. The constructor already has the measuring device and pageWidth_, which it needs for this. Wrapping at draw time would put the page count out of step with what gets drawn.

The wrap finds the longest head that fits by binary search with horizontalAdvance, and takes at least one character so that a single word wider than the page still moves the loop on. If the character at the cut is not a blank, it steps back to the last blank. It only does that when a blank exists and the text before it is not all blanks, so leading indentation is never taken as a break point. Blanks at the break are dropped from both sides, but a line's own leading blanks stay, because only break blanks are trimmed. A width of zero or less skips wrapping altogether.

Next to this file the printing code needs the wrapping function and the boxed-text helper. The header drawing code has to pass the width of each column to the helper. That width is probably the distance to the next column's start or to the page edge, and I still need to work out which for each field. The comment font spec used for measuring must be the same one used for drawing.

The test should use a real PDF, not the layout's own numbers. I set deliberately long Operator1, Operator2, TestSite1, FirmwareData and SerialNumber values, plus a comment of about sixty words and a short second line. I write the PDF and read word boxes with pdftotext -bbox, parsing the page width and each word's xMin, yMin and xMax with regexes. On the last page no word may end closer than 20 points to the right edge. The printed words joined with spaces must contain the whole comment followed by "Zweite Zeile.", which shows the wrap lost nothing.

On page one the same edge check applies. Every word on the "Baustelle" line to the left of it must end before it starts. Every word on the date's line from the serial number's start up to the date must end before the date begins. At least one word must end in "…", which proves the cut actually happened and the tests aren't passing only because the text shrank. For this the test file needs regex, string and vector, and it uses the existing runCommand and shellQuoted helpers.